The leak test for the track reader and the track-file fuzzer each carry their own identical copy of the code that frees a track device, its tracks, their keys and names. The program itself never frees a device, so the copies can quietly drift out of step with the struct. Both should share one teardown so that a field added later is released everywhere.

At the moment a static `free_device` sits in the leak test and another in the fuzzer, and the bodies match. Each walks `device->tracks` up to `track_count` and frees every track's `keys`, its `name` and then the track. After that it frees the `tracks` array, `base_name` and the device. The comments say why this exists: the program keeps the device until exit, but a leak checker or a fuzzer run has to release it or everything looks leaked. If `TrackDevice` or the track struct gains an owned pointer, someone has to update both copies. Missing one gives false leak reports in one harness and not the other. I'll move the function into a shared `free_track_device` behind a header, `free_track_device.h`, and include it in both places. I'm keeping it as test-support code and not adding it to the sync library, because production never frees devices.

The freeing order and which fields are released don't change. The helper has to build into both the gtest target and the fuzzer target, so I need to check the build files for both. The new header has to declare `TrackDevice`, probably by including the sync headers. The existing `TrackDeviceHoldsOnlyWhatItHandsOut` leak test and the fuzzer run check this themselves: if both report nothing leaked, the shared helper frees everything the copies did.